Each benchmark program carries its own copy of the same helpers. They build a pattern firmware image, write it to disk behind an 8-byte version header and report save errors, and several also compute percentiles or read process CPU time. The copies have drifted: image patterns and percentile formulas now differ between benchmarks. This bench_cli program should use one shared set of bench helpers so its fixtures and reporting match the others.

Right now main in bench_cli builds the firmware itself. It starts a QByteArray holding "V2.0.0" padded with NULs to 8 bytes, then appends kImageLength bytes of (i*7+3)&0xFF. It writes this through dc::SaveFile and prints saved.errorText when the save fails. Later it checks each simulator's imageOut against firmware.mid(8), which is the payload without the header. The other benchmarks repeat this, mostly with different byte patterns, and with their own error printing.

My plan is to generate the payload once with the shared PatternImage(kImageLength) and keep it as image. I write it with WriteFirmwareFile("bench_cli", firmwarePath, "V2.0.0", image), which takes the tool name so its error messages carry the same prefix as before. I return 1 if it fails. The comparison can then use image directly, with no mid(8) slicing. That removes the risk of the header length and the slice offset disagreeing.

The payload bytes change from this file's own formula to the shared pattern. That should not matter, because the check only compares the sim's output against whatever was written. The config/save_file.h include goes away here, since nothing else in this file appears to use SaveFile.

A test should confirm that the written file is the 8-byte padded version followed by exactly the image. It should also check that a write failure still makes the program exit with 1.